Member variables across the dialogs and the archive code still carry Hungarian prefixes such as m_p, m_n, m_b and m_lpsz. These clash with the naming used elsewhere and make the code harder to read. They should use plain m_ names, and behaviour must not change.

In the memo list dialog header, the search line edit and the three RowListView pointers are stored as m_pSearch, m_pObjects, m_pNames and m_pValues. The GetSearchField, GetObjects, GetNames and GetValues accessors return them. This is one part of a project-wide cleanup: the colour dialog, the names dialog and the Archive class (m_bStoring, m_nPos, m_pPut and the like) get the same treatment. I will drop the type prefix and keep the rest of each name: m_objects, m_names, m_values. The search field becomes m_searchField, not m_search, because it matches the accessor and reads better than a bare verb.

The public accessor names stay as they are, so callers outside the class are not affected. Only the dialog's own source file, which builds the widgets and wires the signals, still needs every reference updated. A clean compile is the real check here. After that, the existing dialog tests that use the accessors should pass without any change.